The helper that builds a Btrieve file from a record layout and a key list goes by "spec", both in its header name and in its function and struct names. What it actually describes is a file definition. Every table and test should use one consistent name for this so the store layer reads clearly.

Right now every table's Create, for example CControlDB, CChainDB and CVelocityDB, includes store/FileSpec.h and calls CreateFromSpec with the table, a path, a brace-initialised {recordLength, 1024, 0} struct, a key segment array and a key count. That helper assembles a definition buffer whose first field is file.recordLength, so the thing it takes is really a file definition, and "spec" is a misleading label for it. I will rename the header to store/FileDefinition.h, the function to CreateFromDefinition and the struct to FileDefinition. This is purely a rename with no behavioural change.

I won't keep a forwarding FileSpec.h or an alias, because that would leave two names in use. The cost is that every includer and caller has to change together: all the table sources, the test that subclasses CControlDB with an empty key list, and this test helper that writes longkey.db with a 255-byte key. The existing tests need no new assertions. Creating the long-key file should still return 0, and a full build will catch any include I miss.